The import command, like build, upload and upload-installer, walks its own argument list by hand. Every command copies the same checks for unknown options, missing values and the one project, and their error messages drift apart. Scripts that drive the CLI can only scrape human log text to learn how a run ended. I want import to read its options through the same shared command-line handling as the other commands. I also want it to accept --json, which gives a machine-readable report. For each account, that report says whether the import was served, failed, refused, cancelled or not connected, and counts the files imported and the files that failed.

Today the import command takes a raw QStringList. RunImport first strips the trust fingerprint with TakeTrustFingerprint. It then hands the rest to Parse, which loops over the arguments. Parse treats --overwrite as a switch and takes a following value for --account, --local-root and --local-home. Any other "--" word is rejected as an unknown option, and a second bare word gets "one project only". At the end it checks that a project was given and that all three valued options were seen. The console host is built with no idea of output format. The result is only the exit code plus whatever the host printed.

The need is shared. Build, upload and upload-installer are moving to a single QCommandLineParser and a common report, so import has to follow. Otherwise it would be the one command still parsing by hand and without --json. I expect the parser to be configured where the command is dispatched. That code still needs a look to confirm that it declares account, local-root, local-home, overwrite, json and trust-fingerprint for import. It also needs to reject unknown options before RunImport runs, since my Parse will no longer do that.

Parse becomes a reader of the parser. It checks the positional arguments for exactly one non-empty project, sets Replace from isSet("overwrite"), and loops over the three valued names. A missing name gives the same "--account, --local-root and --local-home are all needed" message as before. An empty value, which the parser would accept as "--account=", gives "--name needs a value". The order of checks changes slightly: the project and options are now judged before the fingerprint values are passed to TakeTrustFingerprint. So when both are wrong, the message a user sees may differ. I think that is acceptable.

The body after parsing moves into an Import function in the anonymous namespace, so that RunReported can wrap it as the other commands do. Import receives json and the report. ConsoleHost gets the json flag, probably so that log text does not corrupt the JSON written to standard output. After ImportSite, Import sets report.Cancelled and appends a tally for the account. The tally holds the account, an outcome word, outcome.Imported and the failed count. I append it before the Refused early return, so a refusal is reported and the store is still saved for a trusted certificate. Returns that happen before ImportSite is reached leave the tally list empty. The report then carries no account line, which seems right because nothing was attempted.

ImportOutcome maps the end state to a word. Done is "served" unless some files failed, in which case it is "failed". NotConnected and Cancelled keep their own words. NoAccount, Refused and Declined all read as "refused". Failed falls out of the switch to "failed", and the trailing return covers any value the switch misses. I write the switch without a default so the compiler flags a new End value.

Tests should pin down several things. Each usage message needs a test: no project, two projects, each valued option missing or empty, and a bad fingerprint. The JSON report should name the command and the project and carry one tally with the expected outcome word and counts for a served, a partly failed and a refused import. Without --json, output should stay plain. Exit codes for the refused and cancelled paths should be unchanged.